The encoder filters the second subframe's weighted speech and only afterwards makes a separate pass over the whole frame to build the open-loop pitch correlations. That pass rereads samples that were just written. I want the correlations built while the weighted speech is being produced. Every SIMD path must give exactly the scalar result for the samples, the filter memory left behind, each correlation and the chosen delay, including frames that decay into the flush threshold.

Right now `encode_frame` calls `weighted_speech(exc + 40, ap[1], …, wsp + 40)`, and `open_loop_pitch(wsp)` then works out its correlations from scratch. Each correlation is a sum over the even samples from 0 up to 79. The delays are 20 to 79, then every even delay from 80 to 142. So the later terms of every sum need the second subframe's samples, and those are exactly what the filter is producing at that moment. I plan to fuse the two as `weighted_speech_and_correlations`: each term is added as soon as its samples exist, and the array goes to `open_loop_pitch(wsp, correlations)`. I could keep the passes separate and only vectorise the correlation loop, but that still walks the frame twice. Fusing is where the saving is.

Fusing changes the order of the sums, so the main risk is SIMD paths drifting from scalar. The test runs 16 seeds. The history is 183 samples: 143 past samples plus the first subframe. The buffer is padded to 223 with -1.0, so any sample left unwritten shows up in the output. The predictor coefficients are damped by 0.75^k. Every fourth seed scales the residual by 1e-9 and starts from zero memory, which drives the filter into the flush threshold. The test compares the buffer, the ten memory values, every correlation and the delay that `open_loop_pitch` picks, across all paths. A separate test should check that each correlation equals the plain even-sample sum and sits at the right slot in the array.